When there is no window manager, the help window can receive key presses without being the active window. Its shortcuts then do nothing, so Esc (and Return/Enter) no longer press Start. The tech and PCI windows have the same problem with Esc and Close. These keys should work whether or not the window is active.

THelpForm relies on window shortcuts to map Esc, Return and Enter onto the Start button. Shortcuts fire only while their window is active. Without a window manager, a key can reach the help form while the host window is still active, and nothing handles it. The same applies to TTechForm and TPCIForm with their Close buttons. I want a fallback in keyPressEvent: for the listed keys, click the button, accept the event and return, and pass every other key on to QWidget::keyPressEvent. I keep the shortcuts for the normal active-window case. Calling click() keeps everything down the StartButtonClick path the same as a real press. Each form needs the override declared and QKeyEvent included.

The test should activate the host and wait for it to become active, so the help form is definitely not active. Then it sends Esc to StartButton() and checks that the help form hides and that host.counter->count reaches 1, matching what the other key cases expect.